Writing audio output beneath a folder that other users' groups may write to should be refused. Today a run can apparently accept such a path as long as the final folder belongs to the user. The refusal should name the offending folder and why: "group: other users may write to it".

The hostile-machine cases already cover refusals for a voice folder owned by another user and for a link planted in the victim's own output folder. What is probably missing is a look at the folders above the destination. My new case builds that setup. "group" is owned by root, its group is kAttacker, and its mode is 0775. Inside it sits a "voice" folder that the victim really owns. Any check limited to the last component passes this path. Yet a member of that group can rename "voice" out of the way and put something else in its place. So the path checker likely needs to walk every ancestor and treat group write as a fault when the group is not the user's own. I will confirm that against the checker. World write on its own is not enough.

The test should pin down the exact cause text and that it names "group", not "voice". That proves the ancestor is the one blamed. The chown to gid kAttacker should be asserted to succeed, so the setup is checked rather than assumed. In the same spirit, when makeLink creates missing folders for the pager simulator's link, it should ask for 0700 and not the default 0777 less the umask. The simulator test should check that the folder it created ends up with exactly 0700.